Two places keep their own copy of the text that names a widget kind in messages ("lookup", "stored procedure", "external procedure", with "widget" as the fallback). One copy sits in the catalog code and one in the catalog context. They can drift apart, so the same kind could be worded differently depending on which path reports it. There should be one shared definition that both use, so the wording stays consistent.

Right now the catalog source has a file-local `widgetWord` in its anonymous namespace. The context source has an identical `kindWord`, which `XCatalogContext::findWidget` uses to build the "what" string it passes to `fillCall`. Both switch over `XCatalogWidgetKind` and fall back to "widget" for an out-of-range value. The only reason they are duplicated is that neither is visible outside its own file. The index header already declares shared helpers in the `xcatalog` namespace, such as `foldKey` and `endsName`, so that is the natural home. I'll declare `xcatalog::widgetWord` there with a short comment. I'll define it in the catalog file and pull it in with a using-declaration next to `foldKey`, so the existing unqualified calls there keep working.

In the context file I delete `kindWord` and include `xcatalogindex.h`. At the `findWidget` call site I switch to `xcatalog::widgetWord`. The wording stays exactly the same, including the "widget" fallback. A test should check that each of the three kinds, and an invalid kind, produce the same strings in messages from both the catalog and the context paths.